The RTP depacketizers gather each video or audio frame in a growable byte string. At delivery they copy the whole frame again into a freshly acquired pool packet, after any parameter-set prefix. Every payload byte is therefore moved at least twice on the receive path, and the frame buffer reallocates outside the packet pool. I want frames to be assembled directly in the memory they are delivered in, so each payload byte is copied once in the common case. The frame cap, the invariant checks, the oversize dropping and the delivered packet layout must all behave as they do today.

Today CRTPMediaVideo and CRTPMediaAudio each hold a CJXString m_Buffer. It is constructed with a growth step and given kInitialBuffer through Init, and it is filled with AppendDAT. In DeliverFrame the video path acquires a CPacket sized for the prefix, the body, the frame head and kZeroTail, and calls FrameInit. It then writes the parameter-set head with WriteHead, memcpys the gathered body behind it and zeroes the tail. After OnRecvFrame it releases the packet. The audio path does the same without prefix or tail. So the copy at delivery is pure overhead, and the string's own realloc growth sits outside the packet pool's accounting.

My approach is to gather straight into a pool packet. I wrap that in a small store type, CRTPFrameStore. It owns the packet under assembly and exposes the same m_Length, m_Size and m_Data fields the invariant code already reads. Seal(nPrefix) hands back the packet with the payload positioned so the prefix sits directly before the gathered bytes. Handed() tells the store the packet is gone, so the next frame takes a fresh one. For the prefix I keep kFrontRoom bytes free in front of every video frame. The key-frame parameter sets are written into the last bytes of that room, and the packet's payload offset points there. This needs CPacket to grow an offset, FrameSetOffset, and FrameGetData and FrameGetCapacity have to honour it. A head larger than the room moves the frame once, which I accept as rare. The alternative the code suggests is to keep the CJXString and only pre-size it. That keeps the second copy, so it doesn't solve the problem.

The ordering in video DeliverFrame changes. FrameInit must not run after Seal, since Seal has already placed the offset. WriteHead now writes into the sealed packet before the frame fields are set. If WriteHead returns a size other than the promised nPrefix, I log and return JX_ERR_CONTENT as before. I no longer call Release there, because the store still owns the packet. The kZeroTail memset stays at pOut + nFrame, so the store must reserve that tail, and the constructor receives kZeroTail for it. Audio takes no room and no tail. After OnRecvFrame, Handed replaces Release. A receiver that keeps the frame must hold its own reference, as the existing comment says.

The shared rules need an overload per storage type. Length must lie within 0 to the cap, must not pass the storage size, and data must be non-null when the length is positive. I lift those into a template CheckLength used by both CheckBuffer overloads. The store overload also reports the store's own Fault(), but only when the length rules pass. AppendBounded gets a store overload too. It checks for a negative length or a null pointer with bytes, refuses growth past nMax with JX_ERR_CONTENT, and otherwise returns the store's Append code. The header comment must say it can return the buffer's own code. AppendFrame and AppendNAL switch from AppendDAT < 0 to Append != JX_OK and still go through DropOversized. ResetFrame and ClearBuffer call the store's Empty().

Edge cases to keep in mind include a frame outgrowing its packet, which should move it into a larger one and count it in m_Moves. An empty frame and a prefix that overflows the front room also need care, as do audio's zero room and zero tail, and a failed Seal, which still returns JX_ERR_NOMEM. The benchmark has to stop tracking m_Size changes and report m_Moves instead. Its warm-up should probably run until kMarkerTrustFrames have passed, since until then each pass delivers its last frame late.

Tests should pin several things down. The delivered bytes must match the old layout exactly: prefix, body, then zeroed tail. FrameGetLength must equal prefix plus body. The store must hand over the sealed packet without copying the gathered bytes, and a prefix mismatch must fail cleanly without leaking a packet. Oversized frames must still be dropped at kMaxFrameBytes, and CheckBuffer must flag a store fault.